Copying a file from someone else's computer with get or cat dies at the first failed read. When the relay restarts, reads answer 503 for a moment, and a large download that is partway through is thrown away even though the owner comes back seconds later. A copy that is already under way should ride out a brief absence like this and resume where it stopped, without repeating or losing bytes. A copy that has not started yet should still fail at once, and an owner who stays away should still end the copy with the original error.

Today CopyChunks calls read for each chunk and returns the failing status straight away. The bytes the sink accepted before the failure are counted in `got`, but they are never added to `copied`, because the function returns first. The only recovery is to start the whole copy again. I want CopyChunks to add `got` to `copied` first, then ask a caller-supplied `transient` predicate whether the error is worth retrying. If it is, the loop waits `retry_wait` and reads again from the new offset. Retrying inside Reader or the client would be the wrong place: they don't know how much of the chunk has already gone into the sink, so they can't resume without writing bytes twice. CopyChunks does know this.

There are several limits. If `copied` is still 0 we fail at once, because an owner who is away from the start is better reported than waited on. The failure window starts at the first failure. It restarts whenever a failed read still delivered bytes, since that counts as progress, and it clears after a successful read. Once `retry_for` has passed we return the last error. The defaults are 30 seconds and a 2-second wait. With no predicate set, behaviour stays as it is today.

On the caller side, Get and Cat should both pass a predicate that treats an APIError with status 503 as the owner being away. Cat currently passes no options, so it needs a CopyOptions of its own. The test should cover four cases: a short blip mid-copy, a chunk cut off partway that must resume after its prefix, a failure at offset 0 that fails immediately, and an absence that outlasts a short `retry_for`. In the failing cases the error text must be the original one, and the output must be an exact prefix of the content.